Each feature that requires an https address checks the scheme and writes its own refusal log line, and the wording drifts between features ("not https" here, "not on https" in web login). The pay window does no check at all. The https refusal should behave and log the same everywhere. The logged line must never include the address, since it may carry a session or token.

Today silentRelogin asks isHttpsAddress whether the re-login service origin plus kReloginPath starts with https. If it does not, it calls cocos2d::log itself with "silent re-login refused: the re-login service origin is not https" and delivers kFailed. The web login file has a private refusedAsNotHttps that does the same thing with its own wording. A third caller, the pay window, would mean a third copy. I'm moving the check and the log line into one shared refusedAsNotHttps(address, who, what) next to ClientServiceSettings. That way the format is fixed in a single place and never prints the address. I'm not keeping isHttpsAddress with a log beside each call, because that is how the wording drifted. This file then drops its direct include of engine/base/Log.h. The web login helper becomes a thin wrapper so it doesn't clash with the shared name.

The behaviour stays the same here: a refused origin still delivers kFailed without sending a request. The silent re-login test should match the full line "[ZANT] silent re-login refused: the re-login service origin is not on https" rather than just the substring "not https". That pins the exact wording and will catch any future drift.